When an enhanced FLV file carries its audio under a FourCC, the audio parameters the reader reports describe the wrong stream. The sample rate and channel count come from the constant first byte each tag is rewritten to, not from the audio itself. A 48 kHz mono source therefore shows whatever that byte happens to imply. The reader should report the stream's real rate and channels for every audio codec it can decode, and report 0 for both when it cannot tell, instead of a made-up value. Callers use these numbers to set up playback and resampling.

Today, once the enhanced FLV configuration is collected, audio setup treats Opus specially: it takes the channel layout from the OpusHead record. Every other codec keeps the sample rate and channel layout that FFmpeg derived while probing. Those came from the legacy first byte that every tag was rewritten to, so they are constant and unrelated to the content. While gathering configs, NoteFlvExPacket stores only the audio FourCC and the sequence-start payload. Nothing is kept that could tell the real format.

My plan is to clear the probed layout and rate, then ask the audio itself. I open a decoder on the stream parameters. FLAC's decoder knows the format from its record alone. MP3 and AC-3 have no record, so the decoder only learns the format from actual data. NoteFlvExPacket therefore also has to keep the first CodedFrames payload whose FourCC matches the stream. If the opened decoder still has no rate, I feed it that one frame. If sending it yields no output, I flush with a null packet and receive once more. AAC is different: I read the rate and channels straight from the AudioSpecificConfig rather than relying on what the decoder settles on. Anything still without a positive rate and channel count becomes 0, since that is more honest than the rewritten-byte guess. The header needs the new first-frame field and the two static helpers.

The AAC record parser has edge cases of its own. The rate index may be 15, with the rate following in 24 explicit bits. The object type may be the escape 31, with six more bits after it. The reserved index 13 must be refused. Channel configuration 0 must be refused too, because the channels then live in a program config element I won't parse. A truncated or empty record must fail without reading past its end.

I want two tests. The first is a table over the parser: indices 4, 11 and 3 in stereo and mono, the explicit-rate form, the escaped object type giving 24000 Hz with configuration 7 meaning 8 channels, and the refused records. The second extends the existing every-FourCC test to check GetAudioParam. It should report 48000 Hz and 1 channel wherever the codec decodes, and 0 for both otherwise.